Setting generic encoder options misroutes them. An option that both video and audio encoders know, such as a device's H.264 "profile=high" or "level=41", is applied to the audio encoder as well. There is also no way to aim a line at one kind of stream. Lines should accept a ":v", ":a" or ":s" suffix, and values an option cannot take should not produce library error noise. Users also need to pick which input audio and subtitle streams go out ("file:stream, ..."), and one subtitle stream to burn in. Audio outputs should keep their input's channel count and sample rate unless one is chosen.

Today SetAVOption looks up the name in the first codec carrier once per media type, using that type's flag as the search mask. It then sets the value in every carrier whose flag the option carries. The data and attachment carriers, whose mask is 0, take any codec option. If no codec carrier takes the name, it tries the format carrier, then the scaler carrier, then the "ab"/"vb"/"sb" short names. Anything still unmatched goes to KeepPrivateOption by name. "profile" and "level" carry both the video and the audio flag, so "profile=high" from a device record lands in the audio carrier too. Each carrier is also handed the value blindly through av_opt_set, so a value the option cannot parse makes the library log a refusal before we fall through.

I want three things in how a line is routed. First, a kind suffix: I cut ":v", ":a" or ":s" off the name and keep the matching flag. A line without a suffix means all three kinds, and an unknown one-letter suffix makes the line fail. Only a colon in the second-to-last position counts, so other names with colons pass untouched. A line with a suffix goes only to the codec carriers of that kind. It skips the data and attachment carriers, the format and scaler carriers, and the short-name fallback. Second, a profile or level line without a suffix is aimed at video by default. It goes to audio only when its value names an audio-only constant. I check that first in the option's own unit, and otherwise in the encoders' private classes through EncoderKindsNaming, so "aac_he" still reaches the audio encoder. Third, before calling av_opt_set I ask OptionTakes whether the value parses: a number, a bool word, or '+'/'-'-joined constants of the option's unit. That keeps the log quiet. Textual option types are left for the option itself to decide.

I could instead strip wrong options later, when the output streams copy from carriers. But then the kind of each line would be lost. So I record, in FOptionKinds alongside FOptionNames, the flags the line was actually set for, and pass the kinds to KeepPrivateOption. Whether CopyOptions and the private-option path honour those kinds still needs a look in the output set-up.

For stream choice I parse comma-separated "file:stream" items, trimming blanks around each. An empty text gives an empty list, which clears the choice. A malformed, negative or empty middle item throws, quoting the whole text. A trailing comma ends the loop without error, which I should keep in mind. The burn source accepts at most one item and throws otherwise, and an empty value resets it to an invalid reference.

SetAudioSampleRate and SetAudioChannels still ignore values of zero or less. A positive value now also marks the setting as chosen, so the output side can fall back to the input stream's own rate and layout when nothing was chosen. The default of 2 channels alone cannot tell a choice from no choice.

Tests should pin down several cases. "profile=high" is set in the video carrier and not the audio one. A value naming an audio-only profile goes to audio. "b:a" reaches only the audio carrier, and "x:q" returns false. A suffixed line never falls to the format carrier. A constant the option does not know is not set in a carrier and ends in KeepPrivateOption. On parsing, "0:1, 1:0" gives two references, and "0:x" and "0:-1" throw. A burn list of two throws. Setting a sample rate of 0 leaves the chosen flag unset, while 48000 sets it.